The screenshot run produces images of the worksheet, item and totals windows, but not of the worksheet's detail windows. The documentation therefore has no current pictures of those dialogs. The run should also capture the detail windows so that the documentation images stay complete and up to date.

Today, takeScreenshots in this file calls shootWorksheetWindows, shootItemWindows and shootTotalsWindows, each with the same sink, data module dm and main window. After those it calls shootReferenceWindows, and the reorganiser runs last because it closes the data module's tables. Nothing captures the detail windows. The gap is simply that no shooter exists for them. I am adding one in its own worksheet screenshot unit next to item_screenshots and totals_screenshots, and it takes the same sink, dm and &main arguments. I am not folding it into one of the existing shooters, because keeping one unit per window group matches the current layout.

The call goes right after shootTotalsWindows and before the reference windows and the reorganiser. That way the tables are still open when the detail windows need them. The new header has to be included here, and the new source file probably needs adding to the build. Any dialogs the detail shooter opens should be closed again so they do not leak into the later reference shots. A check should confirm that the run produces the detail images with names that do not clash with existing ones, and that it still finishes normally.